The settings panel is laid out in fixed point sizes and assumes one window pixel per point. Where a window pixel is smaller than a point, as on a phone's page, the text is tiny, the rows are too thin for a finger to hold a slider, and the fixed-width panel can be wider than a narrow window. The panel should grow its text, rows, graph and width with the window's pixel density, and never be wider than the window allows. It should also keep drawing after a lost GL context is given back empty and the scene remakes its GL objects.

Today `SettingsPanel::start` calls `ImGui::StyleColorsDark`, tightens `ItemSpacing.y` to 3 and `FramePadding.y` to 1 so every setting fits a 640 x 480 window, and brings up the GLUT and OpenGL2 back ends. `draw` then sizes the window at a fixed `PANEL_WIDTH` (330), pushes an item width of `PANEL_WIDTH * 0.36f`, and `drawFrameTimes` plots at `PANEL_WIDTH * 0.55f` wide and `GRAPH_HEIGHT` tall. Nothing depends on how many window pixels make a point, so on a dense screen everything comes out physically small, and a fixed 330 can run past a narrow window.

The density comes from `windowPixelsPerPoint()` in the platform's pixel-ratio header. Its desktop version returns 1, so the desktop should look the same as now, and a page build can probably return the real ratio. I will move the style setup out of `start` into a private `applyStyle(float)`. It applies the dark colours and the two tight paddings, calls `ScaleAllSizes`, sets `FontGlobalScale`, and records the ratio in a new `scale` member. The same numbers then drive padding, spacing and text together, and I don't need a second font atlas at a larger size.

The ratio can change while the program runs, for example when a page is zoomed or a window moves to another screen. So `draw` compares `windowPixelsPerPoint()` with `scale` on every frame and calls `applyStyle` again before the new ImGui frame starts. Both values come from the same function, so an exact comparison is enough and only a real change redoes the style. The width becomes `min(PANEL_WIDTH * scale, windowWidth - 2 * PANEL_MARGIN)`, and it feeds the window size, the pushed item width and the graph. To do that, `drawFrameTimes` takes the width and the scale, and the graph height is scaled too. A very narrow window still needs a look, since the margin subtraction alone bounds the width there.

The second need is a restored context. The scene is gaining a `remakeGlObjects` that resets fixed state, remakes programs, textures and the shadow target, and then hands off to the panel. For the panel, deleting and remaking only ImGui's textures and buffers is not enough in the layer the page runs on: ImGui 1.86's OpenGL 3 back end keeps its buffer sizes after the buffers are deleted, so the new buffers would get no storage and the panel would draw nothing. Shutting the OpenGL2 back end down and initialising it again is simpler, and its objects are made at the next `NewFrame`. If the panel was never shown, `started` is false and there is nothing to remake, so the call returns early. Otherwise it would initialise a back end without an ImGui context.

The header needs `remakeGlObjects` as a public member and `applyStyle` and `scale` as private ones. The new pixel-ratio source provides the desktop `windowPixelsPerPoint`. This file needs `<algorithm>` for `std::min` and the pixel-ratio header. The GLUT back end is left alone, since it holds no GL objects.

A test should check that at a ratio of 1 the panel's width, item width and graph size match today's values. At a larger ratio, the font scale and the `scale` member should follow it, and the width should clamp to the window minus both margins when the window is too narrow. A change of ratio between frames should restyle the panel once and not on every frame. `remakeGlObjects` on a panel that was never started should do nothing, and after a remake on a started panel the next frame should still produce draw commands.